Every answer line the module sends is classified, and classification currently copies the line's trimmed text into a new byte array just to compare it with a few fixed strings. That allocation on every answer is wasted work. Classification should compare without copying, and the public text accessor should still return an owned copy.

Right now KorvoClassifyAnswer calls KorvoAnswerText, which skips the leading line ends with LeadingLineEnds and trims the trailing ones with IsLineEnd. It then returns line.mid(begin, end - begin), so each classification builds a fresh QByteArray only to compare it against "00", "OK" and the rest. Since every answer goes through this path, the copy is pure overhead. I will move the trimming into a file-local helper that returns a QByteArrayView sliced out of the line. KorvoClassifyAnswer will compare against that view directly. KorvoAnswerText keeps its signature and returns an owned QByteArray by calling toByteArray() on the view, so its callers are unaffected.

The view points into the caller's line. That is fine here because the line is a const reference that outlives the comparisons, but the helper must never hand its view out past the line's lifetime. A line made entirely of line ends gives begin equal to end, so the slice is empty and that case must still classify the same way as before. A test should cover each answer kind, with and without surrounding CR/LF. It should also cover the all-line-ends case and check that KorvoAnswerText returns the same trimmed bytes as before.